The game's scoreboard window always stays at its design size of 594 × 389. It cannot be maximised or dragged larger, so on a big screen the board and its text look tiny. The player should be able to maximise the scoreboard. The board should then grow with the window, keep its proportions, and stand centred in it, with fonts and positions scaled to match. When the window is restored, everything should be exactly at the original design size again.

Right now Form1 calls setFixedSize with the design size, and every scoreboard label is a direct child of the form, placed in pixels converted from twips. A fixed-size window cannot be maximised, and even a larger window would not move or resize anything. The real need is to separate the window's size from the layout's size.

My plan is to put all the labels on an inner board widget that keeps the fixed design size. The form itself only gets a minimum size, so maximising or dragging it larger is possible. A scaler object then fits the board to the form. It scales by the smaller of the width ratio and the height ratio, centres the board, and scales each child's geometry and pixel font size. I'm not using a QLayout because the design is absolute twip geometry, and layouts would reflow it instead of scaling it. The scaler has to be created after buildScoreboard and buildStandings, so it can record every child's design geometry and font. It also has to put those back exactly when the window returns to normal, so repeated rounding never drifts.

The test should check that maximumSize differs from minimumSize, and that once maximised the board measures 594·scale by 389·scale to within a pixel and sits centred to within two pixels. It should also check scaled values: Label4's font pixel size of lround(21·scale) and Label10(0)'s x of lround(8·scale). After restoring, it should check the 594 × 389 size, the board at the origin, and Label4 back at (8, 8, 89, 25) with font size 21.